The folder tree in the dialog has no right-click menu. A user cannot rename, delete or paste into a folder from the tree the way Explorer allows. I want right-click to open the shell's menu for the folder under the mouse. Rename should edit the node in place and never overwrite another folder, reporting the refusal. After a delete or paste, the tree should show the result.

Today the tree view is created without TVS_EDITLABELS. It has no right-click handling at all, and its only refresh path is refillSelected, which drops and refills the selected node. I'll use the shell's own context menu through a ShellMenu helper. That helper probably reports back whether the user picked rename or something changed on disk. It hands back a result instead of doing the rename itself, so the rename can happen in place in the tree. contextMenu hit-tests the point, selects the node and shows the menu. runVerb lets tests invoke a verb without a real menu. afterCommand reacts to the result: rename calls TreeView_EditLabel, and a change re-inspects the path. If the folder is gone, the node is deleted. If it remains, the node is emptied and refilled, and expanded again if it was open. I'll split the child-dropping out of refillSelected into empty() so both paths share it.

renameNode must refuse to move onto an existing folder and report through a new onError callback, which the dialog wires to platformError. The tree may end one edit twice, once from the button and again on focus loss, so an editing_ flag guards against a second rename. The test renames via the verb, checks the selection and Edit1 follow the new name, and checks that renaming onto "two" fails with "Rename to two failed" and leaves the order unchanged. Delete behaviour can't be checked under Wine.